When a signed option list is downloaded, the new list can end up on disk without its signature beside it. This happens if the program is interrupted after the list is placed but before its signature is. On the next start the list is refused, even though its correct signature was already fetched. The download check also reads the new list by file name, apart from the bytes that are later parsed. Neither download has a limit on how much it takes. An interrupted update should complete itself on the next load, and the bytes checked should be the bytes used.

Today TConfigSignatureDownload works in three steps. It fetches listUrl + ".sig" into a temporary name beside the list. Check then takes the new list's file name as the download's check. Finally Finish puts the signature in place when the list now on disk is the one it signs, and drops it otherwise. Between the list replacing the old one and Finish running, the list on disk is new but the ".sig" is still the old one. If the process stops there, the pair no longer matches, and the load refuses a list that was properly signed. Check also reads the file by name itself. The caller's hook then parses the same file separately, so the bytes verified and the bytes parsed are two reads.

I want the temporary signature to have a fixed, documented name: the list's name plus ".sig.new", kept in kNewConfigSignatureSuffix. I also want it to stay on disk until it has actually been put in place. A flag, fKeepNewSignature, records that it must not be cleaned up. Loading then goes through a new VerifyConfigFile(key, listBytes, listFile). It checks listBytes against listFile + ".sig". When that fails and listFile + ".sig.new" signs those same bytes, it moves that file into place and accepts the list. I prefer this to a single combined file or a rename dance at download time. The two-file layout and VerifyConfigSignature stay as they are; the load step only finishes what the download started. A ".sig.new" that does not sign the bytes must not be put in place, and the list is refused as before.

Check now takes a string_view of the new list's bytes. The hook in DownloadConfigFile reads the file once with ReadConfigFileBytes, verifies those bytes and parses the same bytes through CheckOptionList. CheckOptionList accepts an optional so that a failed read is treated as not a list. FetchSignature takes TDownloadHooks by value so it can set its own size cap; an answer larger than a signature can be is not taken. The list download gets MaxSize set to kMaxConfigDownloadSize. LoadConfig should call VerifyConfigFile instead of VerifyConfigSignature.

Tests should pin down four cases. First, a list with a stale ".sig" and a matching ".sig.new" verifies, and afterwards ".sig" holds the new signature. Second, a non-matching ".sig.new" leaves the refusal and the old ".sig" untouched. Third, Check on bytes without a matching signature returns the user text and logs. Fourth, an oversized signature answer is not saved.